TextureInput caps picture sizes only at 16384 per side and at the device's image limits. That still admits headers describing enormous total pixel counts, which are then decoded into large buffers. Such pictures should be rejected from the header before decoding, at the largest total size the system actually uses, 8400 x 2808.

Today the documented checks on a header are a per-side bound of 16384, the device's image limits, and whatever `check_layout` refuses. All of them run before decoding. A per-side limit alone still lets through a 16384 x 16384 picture. Its decoded buffer, especially at 16-bit or float depth with four channels, is far larger than anything the system needs. The largest picture we actually use is 8400 x 2808, so I want a cap on total pixels at that product. That rejects oversize inputs cheaply, right alongside the existing header checks. I am bounding the area rather than tightening the per-side limit because real pictures are wide and short. A square limit would either reject valid 8400-wide images or still admit huge square ones.

The check must compare width times height against 8400 × 2808. It has to use a wide enough integer type so that 16384 × 16384 cannot overflow. It belongs with the other header-time checks in the code that reads the header. The class comment needs to describe the new limit. Tests should cover these cases:
- Exactly 8400 × 2808 is accepted.
- A larger total area is rejected, for example 8401 × 2808.
- A transposed 2808 × 8400 is accepted, since the limit is on area, not orientation.
- A narrow but very tall picture under 16384 per side whose area exceeds the cap is refused before any decode happens.